The sources' layout does not match the project's formatter style. Enum braces sit on the same line, and trailing comments in the ArchiveError::Reason enum are padded to line up with one another. Reformat the code to the configured style so formatter checks pass and later diffs carry no whitespace noise. Behaviour stays unchanged.

Today the ArchiveError::Reason enum opens its brace on the same line as the declaration. Some of its trailing comments carry extra spaces to line them up. The related sources show the same drift elsewhere: binary operators like && and || hang at line ends instead of starting the continuation line. Nested ternaries are not column-aligned. Long ArchiveError constructions break the argument list unevenly. Line width appears to be about 100 columns. I apply the formatter's output and do not hand-tune alignment.

For this header that means putting the enum's opening brace on its own line. Comment padding then follows the formatter's rules. NoCurrentRecord and Busy keep their aligned comments, Unreachable and NotAnArchive line up with each other, and BadValue ends up with a single-space comment. The enumerators, their order and the comment text stay exactly the same, so the values are unchanged. The other changed files take the same formatter pass. No behavioural test is needed. The existing suite, including TestArchiveFaults, should still pass, and a formatter dry-run should report nothing left to change.